The tree-lock test that stalls one connection inside disk work and checks that another connection is still answered is unreliable. Its disk stall matches any path that ends with the target file's relative name, so it can catch the wrong file and hold the wrong opener. Public links that one data row creates also stay in the local database and carry into later rows. I want the stall to hold only the exact file the row created, and each row to start with no leftover links, so the test checks what it claims to check.

Right now DiskStall takes a suffix and its race hook holds the first opener whose path ends with that suffix. The test passes stallFile, a relative name like "Music/…". Any other file whose absolute path happens to end the same way can consume the one-shot m_armed flag, and the real target then goes unstalled. That can be a file in a share folder, which is probably a real possibility since shares are set up for Music/album. The stall lands on the wrong thread, or the test ends up waiting on the bound instead of on the intended work.

addFile on the music fixture probably returns the full path it wrote. I'll capture that as stallPath and compare for equality in the hook. That is stricter than tightening the suffix, because no other file can match. I'll rename the constructor parameter to stalled and update the doc comment to match. I'll also write the armed check as a plain negation instead of comparing to false.

The second problem is leftover state. Each data row creates a public link for a new folder, and LocalDB keeps it after m_fixture.reset(). Later rows can see stale entries. I'll clear them in cleanup(): iterate publicLinkItems() and call removePublicLinkForFile for each value. I iterate over a copied QMap so that removing entries does not invalidate the loop. The test should still show that the stuck connection is held exactly at the created file while the other request completes, and that every row passes whatever the row order.